The template tests keep trimming behaviour in its own small test, apart from the test that already checks how every placeholder expands. The suite is being trimmed down along with other test files, so that check belongs with the placeholder expansion test. Coverage must not be lost: date, time and status stay trimmed, the host name keeps its whitespace, and a failure should say which rule broke.

TrimsOnlyDateTimeAndStatus builds its own host state: a host name padded with two spaces and a tab, a status wrapped in tabs and CR/LF, and a time format of " %H ". It expects ExpandBody to give "<status><  spaced\t><14>". That is the same kind of check as PlaceholdersAreReplacedEverywhere, which expands each placeholder against kFormats, and a separate test mainly adds a second fixture setup. I plan to move those statements to the end of the placeholder test. They only overwrite HostName and StatusStr after every earlier expectation has read them, so the earlier checks are unaffected. I leave the test about later passes alone, since it covers a different rule.

The catch with merging is that a failing EXPECT_EQ no longer has a test name that says "trimming". So I add a streamed message stating the rule: date, time and status are trimmed, the name is not. The check must stay asymmetric. Leading and trailing whitespace of several kinds goes for status and time, and the host name's leading and trailing whitespace stays. Time uses a format padded on both sides and shows just "14". The other changes in the suite drop some echo-result tests and ease the monitor stress test's timing and toggle count. This fits the same cleanup, and I don't touch those here.